When someone copies a task as a help question, the code-check results are included only if the caller supplies them as ready-made Markdown, and nothing produces that text from a check report. The copied question should carry the check results itself. That means which checklist items pass or fail and where, which are left for the learner to judge, any other findings, and whether the code does not parse. Then the person helping sees what the checker already found.

Right now `AppState::questionForTask` takes a `checks` string next to the code and passes it straight to `questionMarkdown`. It defaults to empty, so unless the caller does its own formatting, the question goes out with no results. I will render a `codecheck::Report` as Markdown in one function next to `questionMarkdown`. `questionForTask` will run `codecheck::check` itself and pass the rendered text on, and the `checks` parameter goes away. Formatting in the caller instead would mean every caller repeats it. When the code is only whitespace, I skip the check and pass empty checks, because checking nothing would only produce noise.

The rendering has edge cases. A syntax error gets a lead sentence. The "N of M checked items pass" summary appears only when `checked()` is above zero, and self-check items do not count toward it. A failing item shows its line and message only when `where` is set. Findings are separated from the items by a blank line only when there are items. An empty report becomes "No problems found." The test should pin down a mixed report, a syntax-error report that has findings but no items, and the empty report. The QML callers of `questionForTask` probably still pass a fourth argument and need a look.